When a chart from the experiment window is exported as PNG or SVG, the file holds only the picture. Once it is saved somewhere or put in a report, nothing links it to the experiment that produced it. Each exported chart should carry the command line that reproduces the experiment, stored inside the file itself in the usual description field of its format. Exporting a chart that has not been drawn yet should not produce an empty file. The user should get a short message instead.

At present ExportChart takes the raw bytes from charts->SvgBytes or charts->PngBytes and hands them to WriteExport unchanged. The window already builds the reproducing command from command_args_ through experiment::ShellCommand, but that command never reaches the chart files. If the chart has no bytes yet, the export still goes ahead.

I'll build the file contents in a separate const method, ChartFile(kind, svg), so a test can inspect the bytes without going through a save dialog. For SVG, I'll insert a <desc> element right after the closing '>' of the opening <svg tag, with the command HTML-escaped so quotes and angle brackets in arguments stay valid XML. If there is no <svg tag, or no '>' after it, I'll return the bytes unchanged rather than guess where to put it. For PNG, re-encoding with a hand-written tEXt chunk would be fiddly. It is simpler to load the data into a QImage, call setText("Description", command), and save it back through a QBuffer. If decoding fails, the image is null and I'll return an empty array.

ExportChart then checks for empty bytes, shows "The chart has nothing to export yet." and returns before opening any dialog. The header needs the declaration, and this file needs QBuffer and QImage included. A test should loop over all kinds. For every chart that has bytes, the SVG should contain "<desc>" followed by the command. Reading the PNG back with QImage should give a "Description" text that starts with the command.